Switching channels in the archive browser throws away the folder the user was viewing, so every switch lands back at the top. The position should survive a channel switch. The rule that drops over-long entry paths should also hold for everything that fills the tree, not just one caller.

Today PrepareListing clears both CurrentPath and RequestPath whenever the selected channel differs from Channel. That forgets where the user was. I want it to clear only RequestPath, because a pending request belongs to the old channel, and to keep CurrentPath. When RequestPath is empty the code still sets Channel and clears Tree as before. One thing still needs a look: how browsing behaves when the kept CurrentPath does not exist on the new channel. Probably it should fall back cleanly rather than show an empty or stale view.

MergeListing currently skips any entry whose joined path is longer than kArchivePathLimit, because a truncated path would name another entry. That guard only protects this caller. I'll move the refusal into the tree model so AddDir and the file-adding call reject such paths themselves, and leave a comment here explaining why those entries never show up. That model code still has to change.

Tests should check that a channel switch keeps CurrentPath but drops RequestPath. They should also check that a merged entry one character over the limit is absent from the tree, while one exactly at the limit is present.